When the switch-test helper checks whether one recording heard a glitch that it saw in another recording, it can count the glitch as heard even when part of it falls before this recording started or after it stopped. A glitch it never fully covered must not be blamed on it or cleared by it. Only glitches the recording fully heard should count.

Inside switchesHeard, the heardOver lambda moves a glitch from its own recording's timeline onto recording r's timeline, giving fromMs. Today it returns false without asking r.heard only when the whole glitch ends at or before r's start. If the glitch just straddles the start, it clamps the start frame to 0 and asks r.heard about the part that remains. It never checks the end frame against r.sound.frames(), so a glitch running past the end of r gets judged on a range that leaves the recording. In both cases the answer says "heard" for frames r never covered.

The fix is to require fromMs >= 0 and to <= r.sound.frames() before calling r.heard(from, to). I still compute from with the clamp so the cast never sees a negative value, but the fromMs check now does the real rejecting. I need to confirm that r.heard does not already bound its range. A test should use a glitch that straddles the start, one that overruns the end, and one fully inside. Only the one fully inside may count as heard. I will also update the lambda's comment to say all this.